When a detail view is loaded, the grid stays empty with only "正在加载…" until every row has come back from the database. On large views this is a long wait with nothing to read. The rows should appear as they arrive: the first ones almost at once, then more every so often. The status line should show how many rows are in so far. Actions that work on the view as a whole, such as confirming, should wait until all rows are present. Cancelling part way should leave no partial rows behind. It would also help to know how long the first rows and the full load took.

Today the controller keeps one TRecordSetRef FRecords, and it takes it from the load only in LoadDone. loadFinished hands the grid all its cells at once. Nothing reaches the form before the load ends, so Loading() is the only signal that something is happening. The loader now hands over TPart pieces through OnPart on the interface thread, and the completion carries only the rows not yet handed over. FRecords therefore has to become a growable std::shared_ptr<TRecordSet>. The first part's records are taken as they are, and later parts and the final remainder are Appended. I tag each part with the generation it was started under so a dropped or stale load's parts are ignored. The records are not forwarded straight to the form, because StartRun and the journal work off Records() and must see the same rows as the grid.

I add a rowsArrived signal carrying the cells to append. LoadedRows() lets the status line count rows while loading. StartRun must refuse while Loading(), since a run over half a view is wrong, and its comment should say so. On failure or Cancel, FRecords is reset because the first parts describe no complete view. The form clears those grid rows for the same reason. The grid manager needs an append path and must not compute totals from a partial footer. It also must not reselect row 0 at the end if the user already moved the selection. The controller also records timings with a QElapsedTimer: First is the time to the first rows, set once in PartArrived or in LoadDone when no part came. All and Rows are set when the load ends without failure.

Tests should check several things. Parts accumulate in Records() in order, and the completion appends only the remainder. A cancelled or failed load leaves Records() empty. A stale generation's parts change nothing. StartRun returns false mid-load. Timings have First ≤ All, Rows equals the final count, and First is still filled for a load small enough to bring no part.